In today's (v2) dialect, a reply whose body is not an error document counts as a success even when it arrives under a failing HTTP status, such as a 500 or 503 from a proxy in between. Such replies should fail, with the status as the error code and a readable message. Otherwise callers, including the v2 search paging, treat failures as good data. The older dialect should keep reading the body only.

Right now TwitterReplyJudgement decides everything from the body. It runs TwitterV2ReplyAnalyzer or TwitterReplyAnalyzer on replyText, and the only thing it uses the response status for is the rate-limit check afterwards. So a v2 reply of {} under 503 comes out as success with code 0. After the analyzer has run, when the dialect is v2 and the body says success but the status is outside 200 to 299, I fail the judgement. Its code is then the status. For the message I parse the body and ask TwitterV2ReplyAnalyzer::getErrorMessageOf. That probably picks up a bare "message" field, so it gives "Internal error", but I still need to confirm this. If it finds nothing, I fall back to "The service answered with HTTP status N.".

I only step in when the body claimed success. A real error document under 401 keeps the service's own code, 32, and its own message. The rate-limit advice still gets appended after this. The status range check becomes a public static isSuccessStatus, because TwitterSearchTask::readPlainPage needs the same rule for v2 pages before it hands them to TwitterV2SearchPageReader. The table test now carries a status for each case. It pins down these cases: 500 with a message body, 503 with {} falling back to the generic text, 201 staying a success, and v1.1 under 500 still succeeding from its body.